Today UTF-8 can only be checked once a text is complete in memory. Files that are sent out a piece at a time, such as a large document escaped into a JSON answer or streamed from disk, cannot be validated as they are read. We need an incremental check that gives the same verdict as the whole-text check, wherever the reads split a multi-byte character.

Right now is_valid_utf8 takes the whole text and walks it by sequence_length, so any caller must hold every byte at once. The server's response is moving from an escaped insert, a whole string, to body sources that hand out bytes piece by piece, so text from a file must be checked while it streams. The difficulty is that a character of two to four bytes may be split across two reads. Checking each piece alone would reject a valid text.

I want a small checker that keeps at most the first bytes of a character cut off at a piece's end. Its feed looks back at most three bytes for a lead byte whose announced length runs past the end. It checks the rest with is_valid_utf8 and carries the tail. It completes the carried prefix from the next piece before judging it with sequence_length. finish refuses anything still carried. Stray continuation bytes or invalid leads are not carried, so they fail as before. A test should feed every text split at every pair of points into three pieces, including empty ones, and compare the result with the whole-text verdict. The texts should cover truncation at the end and in the middle, overlongs, surrogates, values above U+10FFFF, lone continuations and bytes no character starts with.